The device table's columns are described in several separate places. There is the row key each column shows, its language-file caption key, its English header, and which device field fills it. The window's list of caption keys repeats the column keys by hand ("List1", "List2", "List3", "Last Seen"), and a second list of column caption keys exists beside it. Adding or reordering a column means editing every one of these lists and keeping them in step, and the "language file incomplete" count can drift. Each column should be described once, and everything else should follow from that description.

Today the caption code keeps kWindowCaptionKeys, a fixed array that starts with "List1", "List2" and "List3". "Last Seen" sits further down among the control keys, and kWindowCaptionKeyCount is taken from the array's size. The table code has its own kColumnCaptionKeys, a kColumnKeys array of row keys, a constructor that lists the English headers with tr(), and RowFromDevice, which inserts host, IP and product by name. kColumnCount is a hard 4. Nothing ties these together, so the real problem is duplication.

I'll put one DeviceColumn table in the device table code. Each entry carries the row key, the caption key, the English text marked with QT_TRANSLATE_NOOP, and member pointers to the deviceinfo field and the known-device field. Last seen gets null pointers because whoever builds the row fills it. In the caption code, the column keys can't be part of a constant array initializer any more, because kDeviceColumns is a runtime vector. So I'll replace the array with a function, WindowCaptionKeys(). It builds a static vector once: the column caption keys first, then the remaining control keys, which stay in an anonymous-namespace array minus the three List keys and "Last Seen". Building the list lazily inside a function also avoids depending on static initialization order across translation units. KeysFound and IncompleteLanguageFileText switch to the function and its size().

"Last Seen" moves from the middle of the list to just after the three List keys. Only membership and count matter to KeysFound, so that move should be harmless. The header must now include the vector header. Controller's header captions read kDeviceColumns[visual].captionKey. The tests should iterate over WindowCaptionKeys() and compare the alert's "%2" against its size, so that the shipped-files check still covers every column key exactly once.